The mouse-window test helper reports only mouse moves. Wheel input that reaches it goes unreported, so tests cannot check that wheel notches are delivered to another program's window, or where and when they land. It should print one line per wheel notch with the delta, the screen point and the tick count, matching how moves are reported.

MouseWindowProc handles WM_MOUSEMOVE by printing "move X Y LAG T" through Line. It ends on WM_TIMER or WM_DESTROY by posting quit. WM_MOUSEWHEEL is not among its cases, so wheel messages probably fall through to default handling and leave no trace in the output. I'll add a case for it that prints "wheel DELTA X Y T" and returns 0, and I'll update the usage comment for mouse-window to describe the new line.

The delta sits in the high word of wparam and is signed, so I cast it through short before printing, otherwise a backward notch shows up as a large positive number. The coordinates in lparam are also signed shorts, and they can be negative on monitors left of or above the primary. Unlike the client coordinates of a move, WM_MOUSEWHEEL already carries a screen point, so no conversion is needed. I'll skip the lag figure because only the move report is described as giving one. A test should send wheel input both ways and check the sign of the delta and the reported point.